Several benchmark programs each carry their own copy of the same helpers: one reads the process's peak resident memory, one takes the median of a list of timings. The copies can drift apart and must be fixed one by one. Each benchmark should use a single shared implementation.

Right now this report benchmark defines its own peakRssKb in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line and returns the number after it, or -1 if the file cannot be opened or the line is missing. The same function is pasted into the export, table-model and sales-list benchmarks. The list, import and open-company benchmarks also each carry the same median, which sorts a copy of the vector and returns the element at size/2.

I will move both helpers into a shared header, benchcommon.h, in a bench namespace. Each benchmark will include it and pull the names in with using declarations, so the call sites stay as they are. I will not make a library or a base class; a header is enough for these small helpers. The shared versions have to behave exactly as the old copies did: the -1 fallback and the upper-middle pick for even sizes. Otherwise the memory and timing ratios would move.

I still need to check that the build puts the header on each benchmark's include path. I also need to check whether QFile or <algorithm> includes are now left unused in any file. No new test is needed; the bench output itself will show whether the figures are unchanged.